When optimising, GCC 12 raises false -Wrestrict warnings on a few string-building expressions in the tests and launcher code. One is the resolution label check in the settings options test. The build should compile cleanly with these warnings, so that real warnings stay visible, and the tests should check exactly what they check today.

The settings test checks each resolution row except the last, which is "display". It takes the label, replaces " × " with "x" through label.replace(label.find(" × "), 4, "x"), and compares the result with the value. GCC 12 wrongly flags that replace call under -Wrestrict, and the same false warning appears at "@" + name in the launcher and "a" + text in the zip test. Rewriting the expression is simpler than adding pragmas or disabling the warning for the whole build, which would hide real cases. I will build the plain string in pieces: the part before the separator, then 'x', then the rest after the 4-byte separator, since "×" is two UTF-8 bytes and the two spaces make four.

The old code never guarded against find returning npos, so a label without the separator would have caused trouble in the replace call. I will make that an ASSERT_NE on the position, streaming the label, so a malformed row fails clearly. I will also make label and value const, and add a comment naming the GCC 12 false warning so nobody reverts to replace. The test's expectations stay the same: each label, with " × " turned into "x", must equal its value.